How a connection or a connection attempt ends is described twice today. The failure that becomes the newest frame of the error report has its own kind enum, and the session's ending type has a second, parallel enum with different names: SessionFailure versus CredentialsRefused, Stop versus Stopped. A hand-written switch translates one into the other. Adding or renaming a way to end means touching both enums and the mapping, and they can drift apart quietly. There should be one shared set of ending kinds. The report frame and the session's decision should name the same kind. Log and debug text stay as they are.

Today SessionFailure carries a nested Kind enum. Its values are SessionFailure, Stop, ConnectFailed, RecvFailed, SendFailed and UnexpectedResponse, built through the factory functions fatal, stop, connect_failed, recv_failed, send_failed and unexpected. Ending has its own Kind with Stopped, CredentialsRefused and the same four remaining names. It converts with a private kind_of switch, which ends in a fallback return of Stopped that only exists to satisfy the compiler. The session loop and connect() then test Ending::Kind values, while display() and debug() switch on SessionFailure::Kind. The two enums are one idea spelled two ways.

I want a single namespace-level EndKind holding the session's vocabulary: Stopped, CredentialsRefused, ConnectFailed, RecvFailed, SendFailed, UnexpectedResponse. It goes in the session_failure header, since the ending header builds on SessionFailure and can use it from there. Both structs then hold an EndKind, and Ending::from just copies failure.kind, so kind_of goes away. I could have kept Ending::Kind and had SessionFailure alias it, but that makes the lower-level failure header depend on the ending header, which is backwards. The factory names stay the same so call sites that build failures don't change. The default stays Stopped, and the status field's comment now says it matters for CredentialsRefused only.

Other places must follow. The switches in display() and debug() move to EndKind cases but keep exactly the same strings, including "Session failure: …", "Session stopped externally", "SessionFailure(…)" and "Stop", so log output does not shift. The comparisons in SessionTask, such as the reconnect check against Stopped, use EndKind. Any other user of SessionFailure::Kind or Ending::Kind probably still needs a look, and the compiler will find them.

Tests should pin three things. Each factory should yield the matching EndKind, with fatal giving CredentialsRefused and carrying its status. An Ending built from a failure should keep both kind and status. The display and debug strings for each kind should stay exactly as before.